Numeric-text checks are a hot path: every condition comparison and conversion asks whether a string is a number, and today that check does a full double conversion every time. Converting text to a decimal runs that check and then parses the text again. Reading the locale's decimal separator also copies more locale data than it needs. The same inputs should still be accepted and rejected, but without this repeated work. Separately, the whitespace trimmed around numbers should also include vertical tab and form feed, not just space, tab, CR and LF.

Right now isNumericText just returns parseDouble(text).has_value(), so each yes/no question pays for a full conversion to double. textToDecimal calls isNumericText first and then Decimal::parse, which parses the same text again and raises TypeMismatch if it fails. Every caller goes through systemDecimalSeparator, which reads std::localeconv()->decimal_point. localeconv fills in the whole lconv structure when only the radix character is needed. nl_langinfo(RADIXCHAR) reads the current LC_NUMERIC value directly, with the same fallback to '.' when it is empty.

The plan is a grammar-only scanner. It trims, allows an optional sign, then digits with at most one point (either '.' or the locale separator), and requires at least one digit. After that comes an optional e/E exponent with its own optional sign and at least one digit, and nothing may follow. The only way such text can fail as a double is by going out of range. So the scanner flags an exponent, or more than 300 mantissa digits, as "may overflow", and only then does isNumericText fall back to parseDouble. That is cheaper than keeping parseDouble as the only check. It also avoids writing my own overflow test and keeps strtod-style range handling where it matters.

The risk is drift between the scanner and parseDouble. I still need to look at parseDouble's body to confirm it rejects what the scanner rejects: inf and nan, hex forms, a bare "." and a trailing "e". It must also accept what the scanner accepts, such as "5." and ".5", and the locale separator as the point. Dropping the pre-check in textToDecimal is only correct if Decimal::parse rejects everything isNumericText did, so that needs checking too. Adding '\v' and '\f' to isBlank changes trimmed for every caller, which is intended but worth a quick scan of its other users.

Tests should pin down that isNumericText agrees with parseDouble over a table of inputs. That table needs signs, leading and trailing points, both separators, exponents with and without digits, values near and beyond the double range, over 300 digits, and "\v"/"\f" padding. They should also check that textToDecimal still raises TypeMismatch on junk, and that switching the numeric locale changes the accepted separator.